The road tests, and several neighbouring source and test files, are formatted inconsistently. Some tables are hand-aligned with padding, trailing comments use two spaces in some places, and long initializer lists wrap at arbitrary points. Running the project's formatter over these files rewrites them, so real edits get mixed with noisy whitespace churn. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. No test value, expectation or behaviour should change, and every existing test should still pass as before.

The road test file is laid out by hand. The expected polylines in the arch and piecewise tests are packed three or four points to a line with extra spaces to line up columns. Trailing comments sit two spaces after the code. Test-case tables such as the merge cases, circle cases, extension cases and unusable-points cases wrap wherever the author chose, often splitting one field list in the middle. The closing namespace comment also uses two spaces. None of this matches what the formatter produces, so any later edit drags in unrelated reformatting.

The cause is simply that the files were never run through the configured style. That style puts one space before a trailing comment. When a braced list does not fit on one line, it puts one element per line or packs the elements into aligned columns. It lets lines run to a longer column limit than the hand wrapping assumed, so some expressions join onto one line, such as the expected circle level or the SampleCircle signature. It breaks a long binary expression after the operator, writes an empty function body as {}, gives each function its own braces on separate lines, and sorts includes.

I could tidy the worst spots by hand, but that would drift again at the next edit. Applying the formatter across the affected files is better because the result is reproducible and a later formatter run becomes a no-op. The cost is that some hand alignment goes away. The expected polylines in the piecewise test become long one-point-per-line lists, and the circle cases lose their grid. I accept that. Where the formatter packs a list onto full lines, as with the arch-test polylines and the hit-test table, it still aligns the columns itself.

The edge case that matters is that nothing semantic moves. Every literal has to survive exactly, including the repeating decimals like 2333.3333333 and 935.4838710, the byte counts such as 76 + 112 + 144, and the ordering of fields inside each case struct. Joining or splitting a braced list must not merge two entries or change which field a value lands in. The comments must also stay attached to the same line: the one about a sample lying on the top of the circle, and the ones on the level lookup cases. I will read each rewrapped table against the struct it initialises.

The same pass touches other files. These are the road source, with its constants block, the PreviousDistinct loop condition, the SampleCircle signature, the copy constructor body and the switch in BuildByMethod. They also include the load tests, with their operator delete overloads, the FlatRoad helper and the lift and hit-test tables, and the structure record tests, with their include order and InsertArch call. The hit-test table in the load tests now packs two cases per line with trailing comments in between. That should get a second look for readability, though it is only whitespace. The include reordering in the structure tests probably needs a check that no header relied on an earlier include.

For verification, no new test is needed. The existing suite must compile and pass with identical expectations, which is what shows the reformat is purely cosmetic. Beyond that, running the formatter again over these files should produce no further changes. That is the property the task is after.